The ledger of issued invoices can be rewritten from its newest entry backwards, and the hash chain still checks clean, because nothing outside the database remembers how far the chain reached. Older entries also leave who recorded them, their origin and their derived search columns outside their hashes. Wanted: the check should notice when the ledger no longer holds the newest entry this computer wrote or saw. Ledgers opened with the older hashes should be brought under full-row hashes, and the user should be told when that happens.

Today LedgerStore::check walks the hash chain and the archived PDFs and nothing else. A chain that is cut back at its end, or rebuilt from some point onward, stays internally consistent, so check cannot tell that anything is wrong. On top of that, the older hash form left issuedByUser, issuedByHost, origin and the folded or derived columns unhashed. So it needs an anchor kept outside the database: a file that records the newest entry this store wrote or read. The ledger must still hold that entry, and check moves the anchor forward only when the ledger is intact.

A ledger can be local or shared on a server, and one computer may see several of them. For that reason each ledger gets its own random id, which giveIdentity stores in ledger_meta when it creates the tables. The anchor is also keyed by a place string ("local", or the server and database), so anchors from different ledgers never get mixed up. I'm adding setAnchor(path, place), noteHead() for reads (an entry another computer wrote gets anchored here too), identity(), and a private keepHead helper. Rewriting old hashes in place is not possible, because the rows refuse updates. Instead, sealEarlierEntries appends one Seal entry whose pdfSha256 is a digest over every earlier row's bytes, and the chain continues from it. It reads forward-only because a shared ledger may be huge, and an empty ledger gets no seal. sealedOnOpen() exposes that seal so IssueLedger::open can word a pending notice, and insert() is split out so the seal can use it.

Tests should pin down a few things. The current form's hash covers every column, while the older form's hash ignores the rest of the row. A chain in the older form is whole only together with its seal. Comparing the anchor with the ledger should catch truncation and rewriting.